The host registry cannot be returned to the state it has before any hive file is loaded into it. Tests and callers need a fresh registry again, and handles still open on keys that vanish must answer ERROR_KEY_DELETED, never dangle. Code outside the API calls also needs the populated state.

Today every API call starts by getting the state through a small helper in the call file. That helper runs EnsurePopulated and then returns State(). It is local to that file, as is Resolve. The snapshot code now needs the same starting point for its per-handle lookups, StoredName and SnapshotKey. Copying EnsurePopulated-then-State there would let the two drift apart. So I am declaring the helper once in the state header as PopulatedState(), next to State(), with its definition moving out of the call file.

For going back to fresh, I am declaring one entry point in the state header. It empties every root and writes the fresh content again. Emptying has to mark the removed keys deleted and not just drop them. A KeyRef held by a handle keeps its key alive, and the handle lookup already reports ERROR_KEY_DELETED for a deleted key, so open handles stay usable and give that error. The rewrite probably has to run as Populating() so that injected faults and read-only marks do not block it. It probably also needs NoteChange under the state's mutex; both still need a look. A test should show three things after a reset: a handle opened on a loaded key answers ERROR_KEY_DELETED, the fresh keys are back, and content that was added is gone.